The test sources and library code use more than one layout style. Some short `if` and `for` bodies sit on the same line as their condition, some calls run past the usual column limit, access specifiers are indented unevenly, and trailing comments are aligned with different amounts of padding. I want the whole tree in the single layout the formatter produces, so that running it gives no changes and reviews show only real edits. Nothing should change in behaviour. The CLI test helper and its expectations must still compare exactly the same strings and exit statuses.

The CLI test file has a helper, `Cli`, that builds a command from `OSTREL_CLI` plus the arguments. It sends stderr to a temporary file, reads stdout through `popen` in 4096-byte chunks, and turns the `pclose` result into an exit status with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. It then splits stdout into lines and reads the stderr file back. Several of its loops and the early `if (!pipe) return run;` keep their body on the condition line. Other files in the tree put such bodies on their own line, so the same construct is written two ways.

I am doing this as a formatter-only pass, not hand-editing the odd spots. Hand edits would drift again, and a consistent configuration lets CI check it. So every single-statement `if`/`for` body goes on its own line without braces. Long `EXPECT_EQ` calls break after the first argument, as with the CSV header expectation. A concatenated string literal such as the E9015 pair in the silent-meter test moves up beside `run.err` with its continuation aligned. The same pass touches the library source (`Ends`, `OpenListed`, `OpenAdapter`, `SendCommand`), the transport tests, and the fake cable, where `public:` gets the two-space indent and trailing comments in `OpenAdapter` tests are realigned.

The edge case to watch is string literals. Adjacent-literal concatenation has to yield byte-for-byte the same text, including the `\n` after each E9015 message. The comment `// 2026-12-07T…` and the index `[10]` stay as they are. No condition or bound may shift, for example `kMaxErrorCompletions` loops or the `< 20` interface loop. Only whitespace and line breaks may change.

No new test is needed. The existing suite passing unchanged is the check that behaviour is intact. Running the formatter a second time should then report nothing, and that is the lasting guard to keep.